The installer's analytics sender always reports events such as "Downloader_Installed". It reads or creates a per-machine client id on construction, and there is no way to stop either. Users and administrators need an opt-out. The widely used DO_NOT_TRACK environment variable should be honoured, and so should a "DoNotTrack" value under the maker's key in the value store. When either is on, no report should go out and no client id should be created. Each skipped event should still leave one log line so the behaviour can be traced.

Today the CGA constructor always calls GetClientId, which reads the id from the value store under zk::kClientIdKey and writes a new one when it is missing or invalid. SendGACommon then logs the "tran code guid" line and asks the HTTP factory for a client. Nothing consults the environment or the store for a preference. Someone who wants no tracking still gets an id written for the machine and a request attempted for every event.

I'll decide once, in the constructor, and keep the reason in a member string. An empty reason means sending is on. I'll skip GetClientId entirely when opted out, because creating the id is itself the tracking I want to avoid. Checking inside each send would be too late for that. I'll put the decision in a free function, zk::AnalyticsOptOut(store), that returns why sending is off: "DO_NOT_TRACK" or the store's value. Tests and other callers can then query it without building a sender. The value name goes in the header so tests can write it.

A value counts as on when it is "1", "true" or "yes", case-insensitively, with surrounding whitespace ignored. "0", an empty string, or any other word leaves sending on. Either source is enough, so DO_NOT_TRACK=0 combined with a stored "yes" is still off. When off, SendGACommon logs one line naming the reason and the event, never calls the factory, and returns false. The header comments need updating, and ClientId() is empty in that state. A test should cover each source and value, and check that the factory call count is zero, that no id is stored, and that exactly one log line is written. It should also restore the caller's DO_NOT_TRACK afterwards.